The page sources in this part of the project no longer match the project's formatting style. Many lines run well past the agreed width, especially constructor initialiser lists, action and button setup calls and long message strings. Some include lists are out of alphabetical order, and a few short case labels keep their statement on the same line. This makes the files harder to read and review, and it adds formatting noise to every real edit. The sources should be brought into the house style, with no change at all in behaviour, object names or user-visible text.

Today the memory page constructor packs its parameters and member initialisers into a few very long lines. Two of the actions built in its body, the buttons set up in buildBankGroup and the connection to ProgramPaths::listed are each written as an overlong call. UnansweredText returns its "could not be read" message as one long literal. In CancAllBanksExecute the Busy/Link and None/Reply cases put erasing_->clear(); return; and break; on the same line as their labels. The includes list programsendgrid.h before programsender.h, which is not alphabetical. The programs, Oska and image pages have the same kinds of drift: overlong initialiser lists and calls, an out-of-order windowstate.h or userfile.h include, and a stray blank line after the Oska page's own header.

The cause is simply that these files were written or edited without the formatter being applied to the current style. I want the whole set brought into line in one go rather than piecemeal. I will run the project's formatter over the affected sources instead of rewrapping them by hand. Hand edits would drift from what the tool produces and the next automatic run would churn them again. That is also why I keep this work apart from any logic change, so that whoever reads it can treat it as pure layout. The wraps therefore follow the tool's choices even where they look a little odd. One example is the add( call in the programs page toolbar, which breaks right after the open parenthesis because a lambda argument is followed by another argument.

Splitting long message literals is the spot most likely to change user-visible text. The "The program list could not be read" message becomes two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so the result must be byte-for-byte the same. The break has to keep the single space between "The list" and "shows what was read before." I will check that the first piece still ends in a space. The programs page help label already uses this adjacent-literal form inside QStringLiteral, so the pattern is known to build here.

Reordering includes is usually harmless, but it can break a build if one header quietly relies on another being included first. I probably don't have such a case with programsender.h and programsendgrid.h, or with the windowstate, userfile and uniquename headers. Still, I need to build every touched file to confirm it. Sorting places programsender.h first because "e" sorts before "g" at the first point where the names differ.

Nothing else should need changing. Object names like "TSMemoria", "GBLeggi", "GBConcorrente" and "TSOska", the tooltips, the "Erase bank %1/%2  ..." progress text with its double space, and the order of actions appended to actions_ all stay exactly as they are. Breaking the case bodies onto their own lines must not change fall-through. Busy still falls into Link, which clears erasing_ and returns. None still falls into Reply, which breaks.

As for testing, the existing tests for these pages should pass unchanged, since no behaviour moves. If a test checks the full "could not be read" message or the "did not answer" text from UnansweredText, it pins down that the literal split kept the wording exactly. If none does, such a check would be worth having. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the sources now sit in the house style.